Code that reads settings often works something out from them, such as a log verbosity, and then either recomputes it on every use or risks holding a stale value. Today there is no cheap way to tell whether any setting has changed since the last read. Readers need a way to ask the configuration whether anything has changed, so they can keep what they derived until a value is set, a new key is defined or the file is read in again. Reading a value must not count as a change. Since readers may now look up keys more often, the common lookup with an already upper-case key should also avoid needless work.

Right now `item` always builds an upper-cased copy of the key with `TextForms::Upper` before calling `tree_.find`. Keys are stored upper-cased and callers nearly always pass them that way, so the copy is usually wasted. I plan to check first whether upper-casing would change any character, using `std::toupper` on each byte as an unsigned char. If nothing would change and the key is not empty, I look it up directly and return it on a hit. In every other case I fall through to the existing path, so a missing key still throws the same UndefinedConfigKey error carrying the upper-cased key. That means I need `<cctype>`. Upper-case keys work as before and lower-case ones still go through the copy.

To let readers keep what they derived, I want a counter that only ever goes up. I'll keep a 64-bit `generation_` next to `changeWasMade_` and expose it through a const `Generation()` accessor in the header. I can't reuse `changeWasMade_` for this, because callers clear it after saving. It has to be bumped wherever the stored data changes: in `setItem` after the assignment, in `DefineTree` only after an actual `Add` (an existing or empty key returns early and must not count), and in `XMLtoTreeHash` once the found values have been written back, before it returns true. I should check whether anything else writes to `tree_` and would need the same bump.

The test should show that reads in either case leave the count unchanged, that `setItem` raises it, that re-defining an existing key does not, that defining a new key does, and that `ReadConfig` of a written file raises it again.